The test sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines where the style keeps them on one, and a few files order their includes differently from the rest, with boost headers ahead of gtest. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. I want every test file and test helper to look exactly as the project's formatter would leave it, with no change at all to what the tests check or how they behave.

In this startup test file, the long lines are readable but off-style. Some `EXPECT_EQ` and `ASSERT_TRUE ... <<` statements sit on one line that is too long. The expected cross-domain policy string is built from literals and `allow_end` joined with `+`, and each piece sits on its own line with the wrong continuation indent. The includes also put `boost/asio/ip/tcp.hpp` before `gtest/gtest.h`. The other test files have the same kinds of drift: an over-long signature on `unread_bytes_become`, `expect_still_serving` and `client_user` spread over several lines, and long `owner(...)` comparisons and a long index computation kept on one line.

These are all things the formatter decides, so I would rather run it across the whole test tree than fix lines by hand. Hand edits would only drift again. Running the tool also catches lines I would miss, including the ones it joins back together rather than splits. That is why some hunks make short functions shorter: the configured style allows short function bodies on one line. For the includes, the configured grouping puts the test framework header ahead of the boost headers, so I follow that in every file that mixes them rather than reordering one file by hand.

The main thing to check is that nothing changes meaning. The policy string is the subtle case. It still mixes string literals and `allow_end` with `+`, and since only whitespace moves, the evaluation order and the resulting string stay the same. Streamed messages after `ASSERT_TRUE` and `EXPECT_EQ` keep their text; only the place where the line breaks moves. Reordering includes could in principle expose a header that leans on an earlier include, so the build needs to confirm that nothing depended on boost being pulled in first.

No new test is needed, since behaviour does not change. What shows the work is right is that the suite builds and every test passes exactly as before, and that running the formatter again over the test sources changes nothing further.